Two of the theme function-pointer declarations, GetThemeTextExtent and HitTestThemeBackground, are laid out differently from what the project's code formatter produces, so running the formatter over this file leaves a diff. The spacing should match the formatter's output so formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

The file declares a table of nullable function pointers for the theme API, such as DrawThemeText, GetThemeTextMetrics and DrawThemeEdge, each set to nullptr. Most fit on one line and are written as HRESULT (*Name)(...). Two are too long for that: GetThemeTextExtent and HitTestThemeBackground, whose parameter lists wrap onto the next line after the name. For these wrapped forms the formatter probably sees the parenthesised name as something like a call and wants no space between HRESULT and the opening parenthesis. The current text has the space, so the file is not formatter-clean. This probably surfaced while formatting the tree alongside other work, such as the new fuzz target for the markup helpers and picture container.

I'll accept the formatter's output for just those two wrapped declarations rather than hand-tune the layout. The obvious alternative, making all declarations look alike, would either fight the formatter or need suppression comments. The single-line declarations already match and keep HRESULT (*. The change is whitespace only, so the types, names, parameter lists and nullptr initialisers stay exactly the same. The only thing to verify is that the file still compiles and that a second formatter pass makes no further changes.